Two pop-up texts overlap their CONTINUE buttons. In the shop help, the third wrapped line of the explanation runs into the CONTINUE text below it. In the resolution-change notice, the three-line text reaches down over CONTINUE. Both should read cleanly, with every line clear of the button and inside the panel's frame.

In menu 24 the help label sits at -135, -35 and wraps at 266 to three lines. Its third line lands on the CONTINUE item at 0, 30. The width was already chosen to keep equal margins to the frame, so I won't narrow it. Narrowing would also add a fourth line. Instead I'll move the label up to -42. That clears CONTINUE and still leaves the first line below the frame's inner line at the top. The frame pieces now keep their outer quarter clear, so I need to check that edge by eye.

Menu 30 is 250 by 100, with CONTINUE at 0, 20 and a 220-wide notice at -110, -40 that wraps to three lines. Moving the text up inside a panel only 100 high would push it against the top frame. So I'll make the panel 130 high and move CONTINUE down to 40. The label keeps its position. The CONTINUE box (box 30, 2) probably needs checking too, so its click area still matches the moved text. I'll add comments with each reason so that nobody undoes the numbers later. Test: render both menus and confirm that no label glyph overlaps the CONTINUE text and no text reaches the frame.